Right-clicking an edit field opens the "Text-Menü" popup, but it looks unlike the other menus in the application. The heading is only a greyed-out disabled entry rather than a proper title line. The copy, cut and paste entries should also visibly show their images. The text menu should match the house menu style, so that the edit control's context menu is consistent with the rest of the interface.

Today ShowTextMenu lazily builds a plain TPopupMenu. Its local add helper creates bare TMenuItems, converts the caption with WideToAnsi, sets ImageIndex by hand through BildToImageIndex, and appends each item to textMenu_->Items(). The heading is just an item with Enabled = false. As a result the menu skips whatever drawing the project's own menu classes do, probably including title rendering and image painting. I want to build it as a TmyPopupMenu from tool_menu_.h instead and add entries through its AddItem(caption, image). That should store the tbild and probably set ImageIndex itself, so I can drop the manual conversion and the explicit Add. I keep textMenu_ typed as the base class and hold a local pointer `menu` for the lambda capture, so the member and its callers don't need to change. The heading becomes SetTitel(true). I expect that also leaves the item disabled, but I should confirm it does.

A test should right-click a focused edit and render the popup. It should check that item 0 is a TmyMenuItem with Titel() true and Enabled false. It should check that items 2, 3 and 5 carry bi_copy, bi_cut and bi_paste, with matching ImageIndex values. Finally, it should sample the copy row's image column and confirm it holds more than a few colours, so the image is really painted and not just background.